ZtmScn can report that a file is faulty, but it cannot save a usable copy of it. Users want two options. One writes a copy of each faulty file truncated at its first fault. The other writes a copy that keeps every intact telegram. The help text should document both.

HelpText() builds the option syntax as an EBNF-style list, and '-v' currently closes it with the terminating " ." on its line. I am adding '-c', which copies each faulty file up to its first fault and also behaves as -s -e. I am also adding '-x', which copies each faulty file and keeps every intact telegram. The list is alphabetical after '-h', so '-c' goes between '-b' and '-d', and '-x' becomes the last entry. That means the " ." moves from the '-v' line to the '-x' line.

Some tests currently use '-x' as an example of an unknown option: the long-option test with --version, and the JSON command-line error test that expects "Invalid option: 'x'". Once '-x' is valid, those tests need a letter that is still unused, such as '-z'. The --help test compares output against HelpText() directly, so it follows the new text on its own. The parsing and copy logic probably live elsewhere and still need tests. Those tests should check where the truncation point falls for '-c' and which telegrams '-x' keeps.